StrNDup cannot take a raw C string the way StrDup can. A null pointer or a buffer with no terminating NUL fails instead of copying. It should give an empty string for null and copy at most n bytes, stopping at an earlier NUL, like the old C copies.

Today StrNDup only accepts a std::string_view. A const char* argument is converted through string_view's constructor, which measures the whole string before substr trims it to n. That is undefined for nullptr, and it reads past the end of a fixed-size buffer that has no terminator, even when n is inside the buffer. StrDup already has a const char* overload that maps null to an empty string, so I'm giving StrNDup a matching one. It returns empty for null and otherwise copies up to strnlen(text, n) bytes, which needs <cstring>.

I'm keeping the string_view overload rather than changing it. A view carries its own length and may hold embedded NULs that callers expect to keep. String literals will now pick the pointer overload, but the results for terminated text are unchanged.

Tests should cover three cases. A null pointer gives "". An unterminated three-byte array with n of 2 gives "xy". A string_view holding "a\0b" keeps all three bytes.